When the program wants to show a text file (a readme, a log, a help text) it relies on an external text editor. On a machine where no editor can be started, the user sees nothing at all. We want the GUI programs to fall back to showing the file themselves in a simple read-only window: monospaced, no line wrapping, closable with Escape, sized sensibly for the screen. Asking for the same file again should bring up its existing window with fresh contents rather than stacking duplicates. Programs without a GUI keep reporting that they could not show it.

This file is the user-interface half of the message routines. Today it installs two implementations at startup through the static InstallUi object: ShowMsgBox as the message box implementation and ShowNotice as the sink for timed notices. Nothing handles showing a text file when no editor can be launched. The common code probably already has, or is getting, a hook for a text viewer, named SetTextViewerImpl, that falls back to a registered implementation. Whether that hook exists and how its return value is used still needs a check. Registering a GUI viewer here, next to the other two, fits the file's role. Every linked program carries this file, so the fallback reaches all of them.

I write ShowTextFile(path) returning bool. It first checks that the core application instance is a QApplication. Console tools have no widgets, and they get false so the caller can report the failure. Next it opens the file with QFile::decodeName, so that a path in local encoding maps correctly, and returns false if the open fails. I convert CRLF to LF and strip trailing 0x1A bytes, which old editors left as an end-of-file mark. I decode the bytes through AnsiToQString, the same conversion the message box path presumably uses, so accented text comes out the same way.

For reuse I give the window an object name built from "TextFile:" and the absolute path. I find an existing one by scanning QApplication::topLevelWidgets(). A child-based lookup on the owner would also work, but the windows are Qt::Window children of BoxOwner() and may also have no owner. Scanning top-level widgets covers both cases. If a matching window is found but has no QPlainTextEdit, I create a new one. An existing window gets its title and text reset, then is shown, raised and activated, so a second request refreshes the content. The window is parented to the owner so it closes with the main window. WA_DeleteOnClose frees it when closed. An Escape shortcut closes it.

Sizing uses font metrics: 84 'M' advances by 40 line heights, using the system fixed font. The size is capped at nine tenths of the available geometry of the owner's screen, or the primary screen when there is no owner. The guard on the screen pointer covers the case where neither is available. The new includes are QFile, QFileInfo, QFontDatabase, QKeySequence, QPlainTextEdit, QScreen, QShortcut and QVBoxLayout.

Tests should cover these cases: false without a QApplication; false for a missing file; CRLF and trailing 0x1A handling; one window per absolute path, with a second call updating its text instead of creating another; and a title that equals the file name. The caller side of SetTextViewerImpl still needs a look so that a false result leads to the existing error message.